Scripts that drive the emulated deck interface cannot follow it closely enough. The transfer log cannot be polled for only what is new, especially after old entries have rolled off the bounded log. Transfers also carry no arrival time to line up with events elsewhere. There is also no way to change a setting in the current, startup or flash configuration the way another host or the device's own buttons would, without sending a transfer. I want both possible, and I want them covered by emulator tests.

Right now `handleControl` fills a `tTransfer` with the setup and data and appends it to `m_log`, a deque capped at `kLogCapacity`. A reader can take `transferLog()` or `vendorTransferLog()`, but once entries fall off the front it has no stable way to say "give me what came after the last one I saw." Positions shift as the log is trimmed. So I give each transfer a monotonically increasing `sequence`, counted from 1 over every transfer standard or vendor, and an `arrived` time on the steady clock. Then `vendorTransfersAfter(n)` can scan from the back for the first entry at or below `n` and copy the vendor ones after it. Because sequences grow along the log, the scan is a reverse find, not a full filter. Whatever was dropped before the reader asked is simply gone, and that is fine.

For out-of-band changes, whole-configuration setters like `setCurrent` exist. But a read-modify-write through them from another thread could lose a concurrent write. So `changeValue` edits one field under `m_lock` in a single step. It takes store 0/1/2 and a channel that `forChannel` resolves (3 or 5). The request must be `kRequestDirectThru` or `kRequestInputMode`, and the value must be 0 or 1. Anything else returns false and leaves the configuration untouched. It must not log a transfer.

The tests should pin down several things. Polling from 0 returns the full capacity. A standard request in between is skipped, but it still consumes a sequence number, so the vendor one lands at total+2. Polling past the newest returns nothing, and arrival times are ordered. Changed values read back through real vendor reads and show in `flash()`. Each invalid store, channel, request or value is rejected. The log holds only the two reads.